When the clock answers a command with a single control byte (ACK, NAK, EOT or ESC), the link still waits the full 100 ms second-byte wait before it treats the reply as finished. Reading a module's bird list means about a thousand such replies, and these waits add close to two minutes to every load. A lone control byte should be accepted as a whole reply once the line has been quiet for a few character times. Any other single byte should still get the full wait.

Today SendCommand waits for the first byte and then calls waitFor until bytesAvailable() reaches 2, for up to SecondByteWaitMs. Only after that does it readAll. So a one-byte ACK costs the whole wait every time, whatever the byte is. I plan to read first and look at what arrived. If it is exactly one byte and that byte is ACK, NAK, EOT or ESC, I wait only a short quiet time, about three character times at 9600 baud. Anything else keeps the 100 ms. I'm choosing this over simply shortening SecondByteWaitMs for everything, because a framed reply's second byte may legitimately come later, and a non-control lone byte must keep its old behaviour. The wait predicate will also append to the reply as bytes arrive, so it counts what has actually been read rather than what the port says is buffered.

The tests in TestClockLink::exchange_data have to move. ACK, ESC and a new EOT row should end at exactly 5 plus the quiet time, not anywhere up to 150. The "x" row should end at 105, showing the full wait still applies. One edge case needs pinning down: an ACK followed by more bytes just inside the quiet window. That is no longer an ACK but a framed reply in progress, and it yields an empty result at that moment. NAK handling has its own retry rows, which I expect to keep passing unchanged.